The fuzzing sources do not match the project's code style. Some lines run past the column limit, and short functions are laid out inconsistently. They should be brought into line with the formatter so format checks stay quiet and later diffs carry no style noise. Behaviour must not change.

In this file, the `add_pic` signature and the `why` message built in `xml_well_formed` for a mismatched closing tag are each a single line past the column limit. The sibling fuzz sources have the same problem: long `channel_seed` and `gencfg` calls, long `out.write` calls, and out-of-class one-line functions such as `control_feed` and `services_ui_last_error`. Meanwhile the in-class `byte()` in the input class is spread over three lines. The code works; only its layout disagrees with the formatter's rules. These appear to be wrapping at the column limit and allowing short bodies on one line only inside a class.

I will run the formatter over the whole fuzz tree rather than hand-wrap only the worst lines, so every file ends up in the same canonical form and stays that way. In this file the two long lines get wrapped and their tokens stay the same. The `add_pic` parameters and the ternary that picks "anything" or the open tag stay unchanged. One side effect needs a look: comment reflow splits the example argument list in a header's usage comment mid-initializer. That is ugly but harmless, since it is only a comment. The check afterwards is that the fuzz targets and the seed writer still build and produce the same seeds, and that the format check reports no changes.